The main window's commands are wired up twice today: once for the menu and once for the buttons, checkboxes and radio buttons. Enabled states also come from two separate places, one for the buttons and one for the tool menu items. Panes are still picked by a yes/no "is it the MDB pane" flag in many places. Adding or changing a command therefore means editing several lists that can drift apart. I want one place that knows every command, its state and how it runs, shared by the menu and the buttons. Panes should be named by their identity everywhere.

Today the window state keeps the active pane as two booleans, hasActivePane_ and mdbActive_. It owns mdbPane, archivePane and a shared History as separate members. Many entry points take a bool that means "the MDB one": Pane(bool), SetActivePane(bool), TreeGotFocus, TreeSelectionChanged and TreeDoubleClicked. Others take a PaneState&, such as ForgetFailedLoad, MarkSaved, ResetPane and FillRecentCombo, so IdOf has to map a reference back to a PaneId. CommandStates is one struct of hand-named flags: per-pane Save, Save As, Close and tree, then the edit column, undo and redo tips. ToolStates is a second struct, computed separately by UpdateToolStates. In the dialog, ConnectMenus binds each menu action to a member pointer and ConnectCommands binds each button again with OnClick. The checkboxes and flash-style radio group each get their own lambda, and Exit is wired to reject twice.

This duplication is the problem. Every command exists in three or four lists: the menu wiring, the button wiring, a flag in CommandStates or ToolStates, and the code that fills that flag. Nothing ties them together. The bool-for-pane convention also hides which pane is meant and needs a ternary at every call site.

My plan is to give each command a CommandId and make CommandStates indexable by it. Each entry then carries its enabled flag and caption, and Copy and Move simply get their captions written into their own entries. The shared parts like editColumnAlignment stay. The state gains Run(CommandId, bool checked) so the dialog only forwards a trigger. The dialog then loops over every command once to connect its action. Each button is bound to its command with ShowAsButton, including per-pane buttons through PaneCommandId(pane, PaneCommand::...). CommandStates and its enums move to their own header, and ToolStates and UpdateToolStates go away because the tool items become ordinary commands. The alternative is to keep the member-pointer tables and just add ToolStates fields to CommandStates. That would still leave two wiring paths and no single list to check against.

For the panes, the two booleans become one std::optional<PaneId> active_. HasActivePane, IsActive(id) and ActiveId follow from it, and IsMdbPaneActive goes. The panes and history move into a Workspace member, and Pane(id) delegates to it. Every helper that took a bool or a PaneState& takes a PaneId instead. The old mdbActive_ defaulted to true even with no pane active. Callers that treated no active pane as the MDB pane, like SetMenuCaptions at start-up, must now say value_or(PaneId::Mdb) explicitly. ReadMdbIntoPane goes away and is replaced by a FileContext() returning a PaneFileContext, declared forward here. ChooseBackupSetTarget now takes the pane.

Some edge cases need care. Exit must still close the window, so Run leaves it to the dialog. The checkbox and radio commands need the checked value passed through. The flash radio group's ids must index the three flash commands correctly. The Main entry caption still persists while no pane is active. Everything outside this file that uses mdbPane, archivePane, history, the bool overloads or the named fields of CommandStates still needs a look and an update, including ComputeEditFacts.

Tests should pin down a few things. Every CommandId maps to a triggered action and, where one exists, a button. UpdateCommandStates gives the same captions, alignment and enabled flags as before for no active pane, MDB active and archive active. The former tool-menu states match what ToolStates reported. Tree notifications by PaneId reach the right pane.